At start-up the program waits for the default encryption key to be derived before the stored keys can be read, so the login dialog appears late. The dialog should show at once, with the key decrypted in the background and laid into the key fields when ready, and with nothing read back from the dialog ever missing it. This requires the background key preparation to notify its caller, and to be waitable from more than one thread.

Today PrepareKeyInBackground starts one std::async worker that seals a probe word to derive the key and swallows any error. It keeps the handle in a plain std::future<void>. WaitForBackgroundWork checks valid(), waits, then resets the handle. That only works from a single thread: a std::future cannot be waited on by two threads, and resetting it while another thread reads it is a race. Now the main window wants to wait (for example from the login form's BeforeUnloadEdits hook) while other code may also wait, including the destructor. So I switch to a std::shared_future and guard it with a mutex. The lock covers only the handle. WaitForBackgroundWork copies the handle under the lock and waits outside it, so a long derivation never blocks callers that only set or read the handle.

The caller also needs hooks on the worker thread. aBefore runs first, and aDerived runs only when the probe leaves the error empty. Both are optional, and anything they throw falls into the existing catch. One edge case matters to callers: when no module is loaded, or no thread can be started, neither hook runs at all. Tests should pin down the hook order, that aDerived is skipped on an error, and that several threads can wait at once.